The C++ sources wrap lines at a narrower width than the project's formatter setting now allows. Signatures, constructor initializers and short function bodies are split over two or three lines even though they fit on one. The result is churn whenever someone runs the formatter, and diffs mix real edits with rewrapping. The codebase, including the clock implementation, should match the formatter's current output exactly, with no change in behaviour.

In the clock file, `Clock::steady_now`, both `wait_until_s` overloads and the `ManualClock` constructor are wrapped as if the column limit were tighter than it is. The `wait_until_s` parameter lists break after the lock argument. The initializer list sits on its own line. The `round` call is nested awkwardly across lines. With the wider limit the formatter now uses, these lay out differently. The constructor collapses onto one line. The parameter lists break after `deadline_s` instead of before it. In `steady_now`, the break moves so that the whole `round` expression sits on the continuation line.

I want a whitespace-only reflow produced by the formatter itself rather than by hand-editing, so the result is reproducible and stays stable on the next run. Rewrapping manually would risk drifting from what the tool emits. The comments are already within the limit and keep their text. The rounding comment about 1001.999 s and the note about rechecking every millisecond stay as they are, as does every expression. The same pass has to cover the header that declares the virtual `wait_until_s`, so that declaration and definition read alike. It also has to cover the other sources and tests that call into the clock, such as the lookup code, the burn backends and the directory test.

No new test is needed, since behaviour must not move. The existing suite should pass unchanged. A formatter check in dry-run mode should report nothing afterwards, which confirms the tree is stable under the new width.